When writing fails on a sick machine (a full disk, an exhausted quota, a failing device, or a process file-size limit), the file streams should report it as an ordinary OS error with a useful message. They must not fault or lose the context. Today a mapped stream that cannot grow its file to take a write raises the bare growth error, with nothing saying which write failed or where. Separately, large reads and writes through a mapped stream walk the file in small cached views, which makes bulk copies, such as unpacking a setup package, needlessly slow.

Today TMappedFileStream::Read and Write both go through a free helper, CopyThroughViews, in an anonymous namespace. It asks the view cache for a view at the current position, copies as much as that view holds, and repeats. Only the ViewAt call sits inside the try, and a failure there is re-raised with "Failed to read/write %s bytes at %s ..." plus the bytes left and the position. Write first calls SetSize when the write runs past the end, and that call has no such wrapping. So when growing the file fails, as it does when space runs out or the size limit is hit, the caller gets only the low-level mapping or growth error, with no hint that a write of so many bytes at such a position was under way.

The first fix is to wrap that SetSize call and re-raise it with the same write-failure context. The write message now needs a second user, so I'll make both message strings named constants. With that, a growth failure reads "Failed to write 3 bytes at 0 to mapped view" followed by the underlying "Failed to create file mapping" text. The OS error code still comes through intact for code that checks it.

The second fix is throughput. Every cached view is small, so a multi-megabyte copy turns into many map and lookup steps. One option is to enlarge the cache's views, but that would raise the memory cost of every small random access too. Instead, when at least kLargeTransfer bytes are still left, I'll map a window just for this transfer. It starts at the position rounded down to kLargeWindowAlignment and ends at whichever comes first: start plus kLargeWindow, or the end of the request. A guard unmaps it when the piece is done. Once fewer than kLargeTransfer bytes remain, the loop falls back to the cache, so tails and small I/O behave as before. This needs access to Mapping(), Writable() and cache_, so the helper becomes a private member template, Transfer. The three constants go public in the header so tests can size their data from them. The rounding with a mask assumes kLargeWindowAlignment is a power of two, which its value is. Because of the round-down, the first window from an unaligned position carries less than a full window of data. The loop keeps going until the request is met.

Inside the loop, `left` is computed before the try, so the error context reports the bytes left and the position at the failing piece. I'll move the copy and the position update into the try as well. That way the position only moves past a piece once its copy has happened.

In the plain file stream's open-retry loop, the std::this_thread sleep becomes os::Sleep(50). That drops the <thread> and <chrono> includes, and the wait probably goes through the platform layer like the other OS calls here. Elsewhere the platform layer has to turn SIGXFSZ into an ordinary error (223) rather than a process kill, and route open, write, ftruncate, fallocate and mmap through a replaceable call table so tests can fail them. I still need to check that the mapping's growth path really uses fallocate, so that a full disk shows up at growth time rather than as a fault on a later store.

Tests should pin down three things. First, a write and read-back of 2*kLargeWindow+5 bytes, starting at 3*kLargeWindowAlignment/2+7: the size must come out right and the bytes must match, which covers the unaligned first window, a full window and the cached tail. Second, for ENOSPC, EDQUOT, EIO and EFBIG injected into each system call, the expected error codes must appear, and the mapped write message must begin with the write context. Third, an end-to-end run under a small RLIMIT_FSIZE, and on a tiny tmpfs where mounting is allowed, must exit with code 6 and leave the temporary folder empty.